The about box and the tabbed page control still name their data members with an `m_` prefix, such as `m_email`, `m_timer`, `m_checkParams`, `m_pageCount` and `m_pages`. Other code in the project follows the convention of a trailing underscore. The mix makes these classes read differently from their neighbours and invites new members in either style. The members of `CAboutDlg` and `CPageTabCtrl` should be renamed to the trailing-underscore form. Behaviour should stay exactly as it is: the update check, the progress label animation, the contact fields, and page/tab handling must all work as before.

The about dialog keeps its state in members named with an `m_` prefix. There are the contact strings `m_email` and `m_qq`, the widgets `m_qqEdit`, `m_emailEdit`, `m_link` and `m_progressLabel`, a tick counter `m_ticks`, a `QTimer m_timer` and the `UpdateCheckParams m_checkParams`. The constructor builds the layout, sets the timer interval to 500 and connects its timeout to `OnTimer`. `OnInitDialog` fills in the link and the contact fields. `OnOnlineUpdate` shows the progress label, resets the ticks, starts the timer and copies the parameters for the worker. `OnTimer` either accepts, hides the label, or cycles the dots. Nothing is broken. The need is purely naming consistency with the trailing-underscore convention I want to use.

I rename every member mechanically: `m_x` becomes `x_`. So `m_checkParams` becomes `checkParams_`, `m_progressLabel` becomes `progressLabel_`, `m_timer` becomes `timer_`, and so on. The public setters in the header, `setUpdateServer`, `setUpdaterProgram` and `setProgramEnd`, are inline and touch `m_checkParams`. They have to follow in the same step, or the header won't compile. Their names are public API and stay as they are. Only what they write into changes.

I could use a `#define` or a gradual alias, but for private members that adds churn for no benefit. A straight rename is simpler and the compiler catches any miss. The `UpdateFound` and `UpdateCheckEnded` flags are not members. They look like shared state the worker writes, so I leave them alone. The same goes for `kProgressText`, `kMakerSite` and the other constants. The static `kDots` table inside `OnTimer` is a local static, not a member, and keeps its name.

The tab control gets the same treatment so both classes land together. `m_captions`, `m_templateIds`, `m_pages`, `m_defaultButtons` and `m_pageCount` become `captions_`, `templateIds_`, `pages_`, `defaultButtons_` and `pageCount_`. The header and the implementation must change in lockstep. `AddTabPage`, `CreatePages`, `showPage`, `Page` and `TemplateId` keep their bounds checks unchanged. Pages are refused when `pageCount_ >= kMaxPages` or the page is null. Lookups need the index to be at least 0 and below `pageCount_`, and they fall back to nullptr or 0. I need to make sure no `m_` spelling survives in either class. Other classes may still use the old prefix and probably deserve the same pass later. That needs a look but isn't part of this step.

Edge cases are limited to accidental behaviour changes. A rename can collide if a local or parameter already uses a trailing-underscore name. I should also watch for a member function sharing a new member's name. `timer_` next to `OnTimer` is fine. Order of member declarations must stay the same so initialisation order is unaffected, and I keep the default initialisers (`= nullptr`, `= 0`, `{}`) as they are.

For tests, existing behaviour is what to pin down. Calling `setUpdaterProgram` and `setUpdateServer` should still reach the parameters passed to the worker. Starting an update should show the label object named "updateProgressLabel", and it should hide once the check ends. On the tab control, `AddTabPage` should return false past `kMaxPages` and for a null page. `Page` and `TemplateId` should return nullptr and 0 for out-of-range indices. After `CreatePages`, index 0 should be current. A clean build is the main check, since any missed reference fails to compile.